The comment on readForUpdate in the ConfigPlist header has uneven line wrapping. Its middle lines run past the width used by the neighbouring comments. That makes the header harder to read and leaves it out of step with the rest of the file. The comment should be rewrapped to match, with its wording unchanged.

The comment over the two readForUpdate overloads says the call starts from the file's dictionary, less the values an XML list cannot carry (with a log line), or from an empty one when there is no file yet. Any other failure of read() is an error in the POSIX domain, carrying the read's errno, or EINVAL for content that is not a dictionary. The text is correct. Its second and third lines, though, are much longer than the first line and than the comments around it, such as the one on the write routine. That is probably left over from an earlier edit that did not reflow the paragraph.

I only rewrap the paragraph so each line fits the width the nearby comments use, and I keep every word, including the errno and EINVAL details. No signature or behaviour changes, so no test is needed. At most I confirm the build still compiles.